When a program sets only a control's background colour, the text keeps its default colour, which is usually black. That is a problem on dark backgrounds. The tolerance indicators use dark green and red, and black digits on them are hard to read. When only the background is set, the text should automatically be black or white, whichever reads better on that background. A text colour the program sets explicitly must still win.

At present `ApplyColors` handles the two colours separately. It applies `bgColor` when it is non-negative and `textColor` when it is non-negative. A control with a background but no text colour therefore keeps the inherited text colour. That holds both in the style-sheet branch used when `baseStyle` is non-empty and in the palette branch. Nothing looks at the background to pick a readable foreground, which is why digits are hard to see on the dark green and red tolerance colours. I add a small helper that returns an effective text colour. If `textColor` is set, or if there is no background (`bgColor < 0`), it returns `textColor` unchanged, so explicit choices and the "no colour" sentinel pass straight through. Otherwise it splits `bgColor` into its 0xRRGGBB bytes and computes a weighted luma of 299/587/114 per mille. Below 140 it returns white, otherwise black.

I compute this once at the top of `ApplyColors` and use it in both branches, so styled and palette widgets behave the same. I do not write the result back into `c->textColor`. Persisting it would make a later background change keep a stale derived colour. Tests should check that dark green and red backgrounds give white text, that light backgrounds give black, that an explicit text colour is untouched, and that a control with no background still gets no text colour set. Values near the 140 cutoff deserve one check as well.